When CellTable looks ahead to the far row, the prefetch step runs a small loop over the row's first few slots. Rows are usually short, so that loop costs more than it saves on a hot path. The look-ahead should cost less and still prefetch the slots of short rows.

Right now, when rowDown(kFar) returns a row, the code walks a pointer from far->data() over min(size, 4) slots and calls prefetch on each slot->entry. That means a counted loop with a min, a decrement and a pointer bump on every step, just to issue at most four prefetch hints. Most rows are short, so the loop overhead is a large share of the work. I'll replace it with up to three guarded prefetches: slot[0], slot[1] and slot[2], each checked against the row size that I read once.

This drops the fourth slot. That's intended, because rows are mostly shorter than that, and a hint for slot 3 on a long row isn't worth a branch. I'll add a short comment so nobody restores the loop. An empty row still prefetches nothing, and no slot at or beyond size is touched. The near-row branch stays as it is. Prefetch is only a hint, so no result changes. Tests only need to confirm that behaviour holds for rows of size zero through four and up. Any win has to be checked by timing.